The About dialog is locked to a fixed size, so it cannot be resized. Its frame also differs from the other dialogs, which are getting a plainer window style. Its Close button should use the shared caption the rest of the app is moving to. Dialogs across the app should look and behave alike.

Right now AboutDialog puts its title, version, hint and a button box into a vertical layout and sets the size constraint to QLayout::SetFixedSize. That pins the window to its size hint, so a user with a large font or an odd screen has no way to enlarge it. I'll switch to SetMinimumSize. The window can still never shrink below what the contents need, but it can now grow. Then I'll call the shared MakePlainDialog helper at the end of the constructor, as FamilyChooserDialog does, so the window decorations match across dialogs. Calling it last matters, because the helper probably adjusts window flags, and those should be set once the widget is fully built.

The button caption constant is being renamed to kCloseButtonCaption in the shared texts, so the close button has to use that name. Its object name, default flag and accept connection stay as they are. A test should check that closeButton still closes the dialog. It should also check that the dialog can be resized larger but not below its minimum size hint.